The log tests carry their own private helpers for reading back a logger's entries and checking whether a text was logged. Another test file has near-identical copies that work only on the default logger. The duplicates drift apart and must be fixed in several places. I want one shared way, in the common test fixture, to read any logger's entry texts oldest first and to check for a given text, with the default logger as the default. While doing this, the startup-ring test should also pin down how many early entries actually survive, not only that the first one is gone.

Right now the log test file opens with an anonymous-namespace `entries(RTS_HANDLE)`. It walks `LogGetFirstEntry`/`LogGetNextEntry` until the position goes negative and collects each `szInfo`. Next to it sits a `contains` helper built on `std::find`. Another test file has its own `log_texts()` and `logged()` that do the same walk but hard-code the null (default) logger. The two files already disagree on names and on whether a logger can be passed, so a third copy would only make things worse.

I'll move one version into the shared fixture. It will be `log_texts(RTS_HANDLE logger = nullptr)`, which returns texts oldest first, and `logged(const std::string&, RTS_HANDLE logger = nullptr)`. The default argument lets the other file's existing calls, which pass no logger, keep compiling unchanged. The log tests can pass `quiet` or `second` where they need to. I'm choosing a logger parameter with a default over keeping two overloads or a default-only version, because the log tests really do inspect named loggers. I'll declare the functions in the fixture header, with a comment saying null means the default logger. The definitions go in the fixture source, which then needs `<algorithm>` and the CmpLog header for `LogEntry` and the iteration calls.

In this file, the calls that used `contains(entries(nullptr), ...)` become `logged(...)`. The calls that compare whole sequences for `quiet` become `log_texts(quiet)`, and that includes the `<TimeRel>` prefix check on `.back()`. One assertion in the settings test still calls `contains(log_texts(second), ...)`. Once the local `contains` is gone, that name has to resolve from somewhere else, so I need to check that the shared header provides it. If it doesn't, the call should become `logged(text, second)`, which says the same thing.

The startup-ring test logs `n=0` through `n=500` before any logger exists, then starts the runtime. Today it only asserts that `n=0` was overwritten, that `n=500` and "RURAZOV Control ready" are present, and that the list is non-empty. That leaves the ring's exact capacity behaviour loose. The quiet-logger test already shows the rule: with four positions, five entries leave exactly `e3`, `e4`, `e5`, because the ring keeps one position free. The startup ring should follow the same rule. I'll add an assertion that `n=2` survives, with a comment saying why. Together with `n=0` being absent, that pins the boundary near the oldest end. I'm deliberately not asserting anything about `n=1`. Its fate depends on how the ring's oldest pointer moves, and I'd rather pin the rule stated in the comment than an incidental detail.

The non-empty `ASSERT_FALSE(texts.empty())` can go. The positive `logged` checks already fail clearly if nothing was recorded. Also, `logged` builds a fresh vector on every call, which is fine at test scale, and calling it right after `start()` reads the same state as before.

The tests should then show three things. Filtered `LOG_DEBUG` text never reaches the default logger. The quiet logger keeps exactly its newest three entries in order. The startup ring drops `n=0` but keeps `n=2` and `n=500` alongside the ready message. The other test file, now using the shared helpers, should pass with no behavioural change.